When the sound server breaks down in the middle of a round, the game does not learn of it until the round closes its sound. A server that cannot be reached at Start is reported at once with a box that stops the round. The game should learn of sound trouble whenever it happens, untick "Töne spielen" and keep the round going. It should tell the player why, in German, once, at the round's end.

Today the Platform interface has openSound and closeSound return a QString reason, and the fake test platform answers from soundRefused and soundBroken. A breakdown therefore only shows up as the return value of closeSound at the round's end, and a refusal comes back synchronously from openSound. A real sound server reports trouble on its own schedule, so I am changing the interface. openSound will take a callback that receives a SoundTrouble kind, and closeSound will return nothing. Form1 then maps each kind to its German text and holds the message back while roundrunning() is true. Passing the callback in openSound keeps it tied to the session, and no separate setter is needed.

The fake has to match this. It stores the callback, soundRefused becomes an optional SoundTrouble that fires the callback at once inside openSound, and a new breakSound lets a test report trouble later, with Lost as the default. When soundThrough is set, the callback is forwarded to it. breakSound must do nothing if openSound was never called. The tests should cover a "breaks" step in the middle of a round, check that the box comes only at the end, and check that it comes once only, even if the player ticks the setting again.